The release's Windows DLLs have no check of their exported mangled names against the reviewed golden lists. This leaves Windows on ARM64, whose test suite never runs here, unchecked. The release-file tests should be able to compare a DLL's exports with the golden list for its own data model, not the running program's.

Today goldenPath(profile) and goldenNames(profile, kind, family) always build the file name from dataModelSuffix(), which is the data model of the program running the tests. The release-file checks examine DLLs built for other targets: a 32-bit one needs "-ilp32" and a 64-bit Windows one needs "-llp64", whatever the host is. So those checks cannot reach the right list. I am adding overloads that take the data-model suffix explicitly. The existing forms then forward to them with dataModelSuffix(), so current callers keep their behaviour and the path-building lives in one place. I prefer this to a flag or a global override because the callers can simply pass "-ilp32" or "-llp64" from the file's architecture bits.

The header needs the new declarations next to the old ones. The release test can then compare readPe(f.binary).exports with goldenNames(profile, dataModel, "exports", family) and name the golden path in its failure message. A test should pin that a 32-bit DLL is read against windows-ilp32 and a 64-bit one against windows-llp64. A missing file should still throw with its path.